The code that locates the primary volume descriptor and reads the directory records of an ISO 9660 image lives inside the offset lookup, where nothing else can use it. We now need a second reader that walks the whole file tree, both to check a slot against the disc's files and to find the file that holds a slot's start. It must read the disc exactly as the offset lookup does, with the same bounds, the same skipping of "." and "..", and the same names. The offset lookup's answers must not change.

Today `find_files` does everything itself. A lambda `read_sector` fills one 2048-byte buffer. A loop over up to 64 descriptors from sector 16 stops at a missing "CD001", at the terminator type 255, or at a short read, and takes the root extent from the primary descriptor of type 1. A breadth-first walk then reads each directory's extent sector by sector. For each record it checks the record length against 34 and against what is left of the sector, checks the name length, drops "." and "..", and reads the block, size and flags. It cleans the name with `clean_name`. It queues directories it has not seen, and it follows multi-extent files through flag 0x80 so that their offsets run on. All of it sits inside `find_files` or in an anonymous namespace, so a tree reader would have to copy it.

Copying would leave two parsers that could drift apart on bounds or on name rules. That matters here because the new reader's regions and the old lookup's paths describe the same disc and have to agree. So I pull two things into a shared `detail` namespace behind a records header. The first is a root finder that runs the descriptor scan and returns the root directory. The second is a record walker that reads one directory's extent and hands each real record, already decoded into block, size, name, directory flag and more-extents flag, to a callback. `clean_name` goes into `detail` too, and `sector`, `le32`, `directory` and the record type probably belong in the header alongside them. What stays in `find_files` is only its own logic: the seen set, the queue, and the multi-extent run of offsets.

I keep the lookup's policy out of the walker. The tree reader reacts to the same events differently. It reports a loop where the lookup silently skips the repeat, and it joins extents that follow one another. A callback fits both, while a walker that returns a finished list would force one of them to throw away what it needs.

The edge cases have to survive the move intact. A directory whose extent lies past the image must still be skipped without an error. The old code did that before reading anything, so the walker has to do the same, and the tree reader wants to learn of it through a false return. A record that runs past its sector still ends that sector's scan. A length byte of 0 still means no more records in the sector. A short read ends the directory, and a real I/O error must reach the caller. Inside a callback I can no longer return `nullopt` straight away, so I check `error` after each walk, and the walker must stop on an error rather than carry on with a stale buffer. In the descriptor scan, a short read used to break out of the loop with no error, and returning `nullopt` in that case gives the same result. The root finder keeps its own buffer, so `find_files` no longer needs one.

As before, the lookup's walk stops once `unanswered` reaches zero, but only between directories, never partway through one. That was already the case, because the inner loop never checked it.

Tests should hold `find_files` to its current answers. A multi-extent file's second extent should get an offset equal to the first extent's size. "." and ".." should never appear as names. A directory that loops back to an ancestor should not hang the walk. A directory past the image's end should be skipped. An image with no primary descriptor should give `nullopt`. A read error partway through a directory should give `nullopt` with the error set. A walk of the same image by the tree reader should report the same paths.